The test helper that builds a tagged host value assigns a payload member straight into the host record. That record is packed, so the write can hit a misaligned address. On strict-alignment targets or under sanitizers, this is undefined behaviour and can crash. Test values need to be built without any misaligned member access.

Right now Tagged zeroes the HostValue with memset, sets type, and, when a field pointer is given, assigns the value through host.payload.*field. The host record is packed, so payload and its members may not sit on their natural alignment. A direct member store through a pointer-to-member then becomes a misaligned access. That is undefined behaviour, and sanitizers or strict-alignment hardware may reject it. Changing the layout of the record is not an option, because it is probably packed deliberately to match a host format.

My plan is to build a separate Payload in an 8-byte-aligned local buffer using placement new, value-initialize it, and set the member there. Then I memcpy the whole Payload into host.payload. memcpy has no alignment requirement. Value-initialization keeps the untouched bytes zero, the same as the earlier memset. I need to include <new> for placement new. Any test should check that the payload bytes and the other fields come out identical to the old helper's output.